A cross link between processors can write to a read-only attribute of its target, such as a variable's Name or CalcValue. This silently renames variables or overwrites computed values. Such links should write nothing, be marked as unable to write, and be reported once when the run is prepared. The link dialog should offer only attributes a link may write.

Today SetParamChecked holds the whole writability rule inline. Applications and scripts accept any key. Kinds without a parameter table accept none. A variable's "Value" is always writable. Any other key is writable only if its access letter is 'w' or 'a'. Cross-link transfer skips this check and calls SetParam directly. That is how a link named "Name" ends up renaming its target. To make the transfer code, the run-preparation report and the link dialog all follow the same rule, I pull the rule out into a free function, ParamWritable(type, key), and have SetParamChecked delegate to it. The alternative is having each caller call SetParamChecked and then guess afterwards whether the write happened, but that gives no way to set link health or filter a combo list.

The "Value" exception has to stay: the table hides it, yet links must still be able to write it. A test should check that links onto Name and CalcValue are reported once by PrepareRun and are not reported again on later steps. Those links should end with Value "-" and health lhNotWritable, and TransferCrossLinks should return false. Links onto Comment and Value should still transfer normally, and a link with a non-ldFromAttr direction should be ignored by the check.